The block arena hands out fixed-size blocks carved from one large reserved mapping. Because of that, AddressSanitizer cannot tell the blocks apart. A read past the end of a block lands in its neighbour and goes unreported. A read from a block already given back also goes unreported. The arena's whole purpose is to stand in for ordinary allocations, so sanitized builds should catch these mistakes just as they would for separately allocated memory. Builds without AddressSanitizer must behave and cost exactly as they do now.

Take currently has two paths. It can pop a block from givenBack_, or it can carve the next never-taken block at memory_ + blockSize_ * neverTaken_, reserving the mapping first if memory_ is still null. It returns nullptr once neverTaken_ reaches blockCount_ and nothing has been given back. GiveBack just pushes the pointer onto givenBack_. From ASan's point of view, the mapping Reserve produces is one big addressable region. Any in-bounds address inside it is fine, whether the block is in use or not.

My fix is to poison the whole blockSize_ * blockCount_ span once Reserve has set memory_. Take unpoisons a block just before returning it, and GiveBack poisons it again. To keep a single unpoison point, I restructure Take so both success paths fall through to one exit, and the exhaustion case still returns nullptr early. I use the manual poisoning macros from sanitizer/asan_interface.h rather than giving each block its own allocation, because the point of the arena is the single huge-page-aligned reservation. Where the header is missing, I define the macros as no-ops that still evaluate their arguments, so nothing changes in plain builds. One edge case needs care: poisoning works at 8-byte granularity, so block sizes that are not multiples of 8 may leave a few tail bytes unflagged. That is probably acceptable.

The test should run only under __SANITIZE_ADDRESS__. It should take a 64-byte block from a two-block arena and expect a volatile read at block + 64 to die with "use-after-poison". It should then give the block back and expect a read of its first byte to die the same way. The read past the end lands in the second, never-taken block, which is exactly the neighbour case this change is meant to catch.